The check that keeps the documents in line with the build's product facts has gaps. The manual pages' footer (the fourth field of .TH) is meant to show the package's name, which is the dialog program's name, but the check compares it with the product name. The product name also appears in the "one small window, …" title phrase in the dialog manual and the guide, and nothing checks it there. That phrase can wrap onto a second line. The NAME-line check is also loose. Any document that misspells a fact should fail, including where the text wraps.

Right now the test splits each document into lines with Lines and runs each pattern on every line on its own. Patterns that begin with '^' stop after their first match on a line. Because of this, nothing can match across a line break. The title phrase I want to check is "one small window," followed by the quoted product name, and in a roff manual or a wrapped guide that quote often lands on the next line. A per-line search would simply never see it. The NAME check has a related weakness: any line that starts with a word followed by " \- " counts, whether or not it sits under .SH NAME.

So I'll match against the whole text. I'll read the file once, compile the pattern once, and walk every match with std::sregex_iterator. EXPECT_NE(it, end) keeps the "at least one" rule. Each captured group is compared with the fact after collapsing runs of whitespace to a single blank, so a name split across lines still compares equal. I could have joined the lines myself or added a multiline flag. The iterator is simpler, though, and it drops the odd '^' special case inside the loop.

With whole-text matching, '^' and '$' no longer mean line boundaries under the default ECMAScript grammar, so each pattern needs another way to pin its position. The NAME pattern will require the preceding ".SH NAME\n", which also makes it stricter than before. The desktop pattern will become "\nName=([^\n]*)". The leading newline keeps it from matching inside "GenericName=". It relies on Name= not being the first line of the file, which holds for a desktop entry that opens with its group header. The .TH pattern will lose its anchor. It is distinctive enough that matching it anywhere should be harmless.

I'm also correcting what the footer is checked against. The .TH fourth field is the package's name, which equals ORVALO_DIALOG_NAME, so both manuals' .TH rows should expect that instead of ORVALO_PRODUCT_NAME. A short comment will say why. The product name then gets checked where it actually appears, through the new title rows for the dialog manual and ORVALO_GUIDE_PATH. The manuals probably need their .TH lines brought in line with this, and I still need to look at that.

In the title pattern, [^"]+ and \s+ can span newlines, and that is intended. The whitespace collapse then turns a wrapped product name back into its single-spaced form. The test should pin down three things. Every occurrence in each document must equal the build's fact. Every listed document must contain at least one occurrence. A wrapped phrase must still be found and compared.